Two things in the Windows-style serial and process layer need fixing. When a serial device vanishes, every later call correctly fails with access denied, but only the first failure's message says why (for example "no such device"). Later ones just say access was denied. Error texts and errno mappings are also copied across several files and have drifted apart. Separately, a caller that switches the process priority class for a while cannot reliably put the exact earlier priority back. It also cannot tell beforehand whether an unprivileged process is allowed to undo the change.

Today SysErrorMessage carries its own switch of texts for a handful of error codes. It appends the strerror_r reason only when the code asked about equals t_lastError and t_lastErrno is nonzero. Every comm entry point passes the driver's DWORD straight to result(), mostly without an errno. So once a device has gone, the first failing call may record the errno that reported the loss, but each later call records ERROR_ACCESS_DENIED with errno 0, and the message loses its reason. The device driver knows why it went away, so the fix belongs where the driver's code becomes the thread's last error.

I'll add a Device-aware overload of result() in the anonymous namespace. When the code is ERROR_ACCESS_DENIED and no errno was supplied, it fills the errno from d.driver->goneErrno() and then forwards to the plain result(). The driver interface probably needs that accessor added, returning zero while the device is present. Every comm call that forwards a driver result then goes through result(*d, ...). Calls that fail before reaching the driver, for a bad handle or a null pointer, keep using fail() unchanged. I prefer this to having each driver method attach the errno itself, because the rule lives in one place and covers calls like GetCommModemStatus without touching every transport.

The message text and the errno-to-code mapping move into a shared error table. SysErrorMessage reduces to platform::errorMessage(code, code == t_lastError ? t_lastErrno : 0), which keeps the rule that the reason belongs only to the code actually recorded. The mapping is currently duplicated as errorFromErrno in the fd transport and errorFor in the default comm config, and the two disagree on EIO, EROFS, ENAMETOOLONG and EINVAL. Both should use the shared one. SetPriorityClass's hand-written EACCES/EPERM test and SetThreadPriority's EPERM-else-invalid-parameter test should use it too. That probably changes SetThreadPriority's code for some errnos, so I need to check what the shared table gives for EINVAL and ESRCH.

For priority, a class is a coarse step over nice values. Restoring by class loses a nice value that sat between steps, so I'll save the exact nice. SavePriority must clear errno before getpriority, because -1 is a legitimate nice value. I'll pull the per-thread loop over /proc/self/task out into a helper so that SetPriorityClass and RestorePriority share it. RestorePriority with an invalid saved state fails with ERROR_INVALID_PARAMETER.

CanUndoPriorityClass answers in advance whether the restore will be permitted. An invalid class (niceOfClass returning 1000) or an invalid saved state gives false. If the new nice is at or below the saved one, going back only raises nice, and anyone may do that. Otherwise, lowering back to saved.nice needs either RLIMIT_NICE covering it, meaning the limit is infinite or 20 - nice is within rlim_cur, or CAP_SYS_NICE (bit 23) set in the CapEff line of /proc/self/status. If that file cannot be opened, the answer is no.

Tests should pin down that after a device vanishes, SysErrorMessage(ERROR_ACCESS_DENIED) still contains strerror(ENODEV) on later failures, not only on the first. The existing codes, access denied and file not found on reopen, must stay the same. For priority, lowering the priority and restoring should report the undo as possible only when the limit or capability allows it. A restore with a default-constructed state must fail.